The simulated SANE backend is too fast and too polite to exercise the frontend's hard paths. Every start succeeds until the feeder is empty, so there is no way to simulate a cover that is open or a jam at pick-up, or to check that such a failure leaves the sheet in the feeder. Pages arrive instantly, so tests cannot observe a long scan, cancel one from another thread, or hotplug a device mid-job. It also cannot mimic real backends whose reader threads reset the frontend's SIGTERM handler. I want a device spec to be able to ask for each of these behaviours.

Right now `start` takes `g_mutex` with a `lock_guard`. It resets `cancelled` and then, for a feeder source, either consumes the pending back side or a sheet from `sheetsLeft`, or reports an empty feeder. `read` also holds the lock for its whole duration. It forwards to `PageReader::read` and logs any status other than good. Nothing ever fails at start for any reason other than paper running out, and nothing takes time. The only slow call is a delayed open, and the comment on `g_mutex` says it sleeps without the lock.

For the start fault I add a per-handle counter of page starts since open. It counts every attempt, including the failed ones and back sides. When the counter equals the spec's `start_fail_sheet`, start returns the spec's `start_fail_status`, which defaults to `SANE_STATUS_COVER_OPEN`. It does this before the feeder branch runs, so no sheet is consumed and the back-side flag is left alone. Because the counter is pre-incremented, it is at least 1 at the comparison, so the default of 0 never fires. I count attempts rather than sheets so that a spec can target exactly the Nth call the frontend makes, whatever happened earlier.

Slowness needs two knobs. `page_delay_ms` is applied after a good start only, because a failed start should return promptly. `line_delay_us` in `read` is scaled by the number of lines that call actually completed. The alternative is one sleep per read call. I avoid it because the chunk size depends on the caller's `max_length`, and a per-call delay would make total scan time depend on buffer size rather than page height. Counting lines needs a running total from the reader, so the simulator's `PageReader` gains `linesDelivered()`. It must be incremented where a row completes, not reset per frame. The important part is that both sleeps happen after unlocking. Sleeping under `g_mutex` would block a `cancel` or `close` from another thread, which is exactly the path I want to test. So both functions switch to `unique_lock`, compute the delay and the status into locals, unlock, and only then sleep. After the unlock I must not touch `h`, since another thread may close the handle meanwhile. The `g_mutex` comment should be updated to say that start and read sleep without the lock too.

For `reset_sigterm`, start calls `std::signal(SIGTERM, SIG_DFL)` when the key is set, on every start. It does this regardless of status, as a misbehaving backend would. This needs `<csignal>`.

A test should set SIGTERM to ignored, call start, and check that the handler is back to SIG_DFL, then restore it. With `pages=3` and `start_fail_sheet=2`, the sequence should be good, cover-open, good, good, then no-docs, which shows that the failed start kept its sheet. The same test can combine these with the reader's new `missing_lines` option, which sends fewer lines than announced. The slow-line knob is what the hotplug test relies on to keep a job running while a device is plugged in.